On systems where the game is not allowed to switch the display mode, the 800 x 600 board shows as a small window on a large modern screen, and the pictures look tiny or blurry. The game should fill the screen it starts on, meaning the screen under the pointer or else the primary screen. The board should be scaled evenly and centred, with black bars where it does not reach. The art should look sharp at that size, and presses should land where items show. The splash and exit page should sit in the middle of the board. The behaviour where the display mode is switched must stay as it is.

Today Application builds the splash as its own top-level window and shows it. Later showBoard creates a BoardController and shows its window, and quitToExitPage centres the exit page on the display's screenSize. Both boardLost and quitToExitPage call display_.restoreDesktop unconditionally. That only fits the presentation where the display mode is switched to 800 x 600. Where the desktop resolution is left alone, everything comes out at its native pixel size, so on a large screen the board is a small window.

I plan to put every game window onto a single full-screen stage: a graphics view whose scene is the board's 800 x 600 pixels, scaled by the smaller of the screen's width and height ratios. I could have rescaled each widget's geometry by hand. The layout is all in board pixels, though, so scaling the drawing and mapping the pointer back through one view keeps every window's code unchanged. The window system then sees only the stage.

In the constructor, when switchesDisplay() is true I keep the old path exactly. I set the art density to 1, show the splash and return. Otherwise I pick the screen from the one under QCursor::pos(), falling back to primaryScreen(). The scale comes from that screen's geometry, and I pass it times devicePixelRatio to setArtScale. That way pictures load at the density they are drawn at and map roughly one to one onto device pixels. This has to happen before any window loads art, so it comes before the stage and splash are created. If no screen is found I fall back to the board's own size, which gives a scale of 1. The splash goes onto the stage in the middle of the board, with a small helper that computes the centred board position from a width and height. Only after the splash is placed and shown do I call fillScreen on the chosen screen.

BoardController has to receive the stage, probably as a nullable pointer so the switching path passes null. In showBoard I hand the keyboard to the board window when there is a stage. The loss watch should now watch board_->frame() rather than the window. On the stage the board window is no longer a native top-level window, so whatever frame() returns is presumably the real native window in each presentation; I still need to confirm that in BoardController. restoreDesktop becomes conditional on switchesDisplay in both boardLost and quitToExitPage, since nothing was switched otherwise. On the exit path the stage stays black. The page is placed at the board's middle using the exit page's layout size, shown, and given the keyboard, and centreOn is skipped.

The destructor needs care. A proxied widget that is deleted while still shown on the scene can misbehave, and BoardController already hides its windows first. So I hide exitPage_ before deleting it. The stage is a unique_ptr member destroyed after the body runs, and its destructor detaches any proxies that remain. I should also double-check that the splash closes cleanly while it is proxied.

For tests, the benchmark harness should get a scaled mode that builds the stage the same way and sends presses to the viewport at the mapped position. That pins down that a press on a ball lands where the ball shows, and that painting happens on the viewport. I would also check that the switching presentation still calls restoreDesktop, and that the scaled one never does.